The main window's study commands offer the bill of quantities, but nothing produces the study's report («ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ»), the complete set of A4 pages a designer hands in. Today that document has to be assembled by hand from separate printouts. From the open study, the user should be able to write the whole report to a PDF file, or send it to a printer, with a keyboard shortcut and from the context menu. The report should carry the chosen designer's name and today's date. If the study's files cannot be read, the user should get a clear message.

Right now AddStudyCommands takes the window, the StudyStages and the study folder. It adds the «ΠΡΟΜΕΤΡΗΣΗ ΥΛΙΚΩΝ...» action, then a separator, then checkable ordering actions, and sets the window's context menu policy to ActionsContextMenu so all of these show on right-click. The ordering handler finds its checkable entries by position, through actions[i + 1]. The report machinery already exists: StudyStages::ReportData builds the data from ReportSettings, StudyReport lays it out into a PagesJob, and WriteReportPdf writes a job to a file. The only missing piece is a command that drives them from the window.

The report has to name the designer, and AddStudyCommands has no idea who that is. The main window presumably does, so I'll have it pass in a function returning the current designer's text. I'm making it a function rather than a fixed string because the designer can change while the window stays open. When no function is supplied, I fall back to DesignerChoice().DefaultDesignerText. The remaining settings are filled in when the command fires: today's date as dd/MM/yyyy, the folder's power units through LoadPowerUnits, and SystemSeparators.

There will be two actions, since writing a file and printing behave differently. «ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ σε αρχείο PDF...» gets F9 and «...στον εκτυπωτή...» gets Shift+F9, both window shortcuts. Both run MakeReport first. ReportData reads the study files and can throw, so I catch the exception there, show a critical message naming the cause, and return nothing. That way neither path ever opens a dialog for a report that cannot be built. The lambdas capture the window and stages by reference, since both outlive the actions, and capture the folder and designer function by value.

For the file path I use the program's own file dialog: non-native, in save mode, with a pdf suffix. Its default name is the study's subject with any '/' replaced by '-', or «Τεύχος μελέτης» when there is no subject. A cancel, or an empty selection, just returns. On success I report the page count and the path; on failure I show WriteReportPdf's error. For printing, I set up an A4 portrait high-resolution QPrinter and ask ChoosePrintTarget for a target. If the user picks a file there, I route it through WriteReportPdf as well, so a "print to file" gives the same PDF as the file command. Otherwise I print with PrintToTarget and either follow the job with FollowPrintJob or report why it failed.

One trap is the index-based ordering handler. If the report actions go into the returned list next to the bill, every actions[i + 1] lookup shifts and the wrong entry gets checked. So the actions are added to the window beside the bill, but appended to the returned list only at the very end. The signature change also means every caller of AddStudyCommands needs a look, to pass the designer or rely on a default.

Tests shouldn't be stuck in a modal file dialog, so I'm adding SetReportPathChooserForTest, a static hook that replaces the dialog when it is set. A test should open a study in the real main window, press F9 with the chooser pointing into a temporary folder, and read the PDF back with pdftotext. It should check that the pages match the page count given in the message and that the contents page numbers agree with the pages. It should also compare the text against the report the command line produces for the same saved study, and confirm that writing the report leaves the program folder's files unchanged.